A changed source page can be closed without saving, either on its own or when all pages are closed together. Its breakpoint and execution marks then stay wherever the discarded edits moved them. The project keeps those marks against the file as it is on disk, so after the close they can point at the wrong lines. A mark whose line the edit deleted keeps a guessed position and nothing records that its line is gone. Closing without saving should put the marks back on their original lines in the file on disk. Marks whose lines an edit removed should be recognisable as deleted.

Today EditPageText moves every mark on the page through the `moved` lambda. A line before the change stays where it is. A line after the change shifts by newEnd - oldEnd. A line inside the change follows its text, or the end of its statement, into the new lines. If the text is found nowhere, the line is clamped to min(index, max(first, newEnd - 1)) + 1. That clamp hides the fact that the line was deleted. Both ClosePageAsk and CanCloseAll skip saving when the answer is not yes, and they do nothing with the marks, so those marks keep line numbers that only made sense for text that is now thrown away.

I want `moved` to report a deletion through an optional out-parameter. It should do this only when the text has shrunk (newEnd < oldEnd), so a line that was rewritten in place is not counted as deleted. ForEachMark passes &mark.Deleted. GotoLine does not care about this and keeps calling `moved` without it. ClearLineMark resets the flag. To drop a page's edits, I read the file's lines with ReadFileLines, join them with '\n', and feed them back through EditPageText. The marks then follow their lines back the same way they followed the edits. After that, Deleted is cleared for every mark on the page, because the deleted lines exist again. If the sheet or the file cannot be read, the function does nothing. I prefer this to keeping a saved copy of each mark's original position, because it reuses the existing mapping logic.

In CanCloseAll the drops are collected and only run once every page has been answered. A later Cancel returns false before any drop happens, so the pages keep their edits in that case. A test should check three things. A mark after an inserted line returns to its disk line when the page is closed without saving. A mark on a deleted line gets Deleted set and then cleared by the drop. Cancelling partway through close-all leaves the marks unchanged.